When an editor window opens before the main window has been shown for the first time, for example one restored at startup, its default size comes out wrong. The workspace has no real size yet, so the window gets squeezed down or placed badly. Such windows should instead be sized and kept whole within the screen's available area, and within the workspace once it is visible.

DefaultEditorWindowSize starts with a room the size of the subwindow's own sizeHint. It replaces that with the MDI area's viewport rect whenever the window has an mdiArea. It then bounds the window to that room, widens it for the grids' columns, and clamps its position so it lies whole in the room. Before the main window first shows, the area exists but its viewport has not been laid out. Its rect is probably some default small size, so the window gets squashed and pushed around. Falling back to sizeHint alone bounds nothing, so that is no help either.

I plan to start with the window's screen availableSize, or sizeHint if there is no screen. I will use the viewport only when the area exists and isVisible. Checking visibility, rather than comparing the viewport size against some cutoff, matches the real condition: the layout has not happened yet. The later grid-width search and the final move use the same room, so they follow along without further change. I need the QScreen include. A test should open an editor before the main window is shown and check that its size stays within the screen's available size and is not a collapsed workspace size. A second test should check that after the window shows, the window is still bounded to the viewport.